The storage-register insert and delete code and the memory-list click handlers are harder to read than they need to be. Register shifting is done with hand-written index loops full of casts. Each list's click handler repeats the same rebuild step, and the select/deselect toggle is spread over two branches. I want this tidied so the intent is obvious at a glance. Behaviour must not change: insert, delete, reset, and the click-to-select, click-again-to-deselect popup flow should all work exactly as before.

`registerItem` shifts `Calculator::StoReg` with explicit loops bounded by `Calculator::kIndexRegister`. Insert copies each slot from `last - 1` down to `r` one place up, then writes `Stk[1]` into slot `r`. Delete copies each slot from `r` onward one place down and zeroes slot `last`. Reset already uses `reg.fill(0.0)` over the whole array. These are exactly what `std::move_backward` and `std::move` do, so I'll use them with an iterator at `reg.begin() + r` and end at `reg.end()`. That removes the `static_cast<std::size_t>` noise. It only matches the old behaviour if `kIndexRegister` is the array's last index, so I need to confirm that before switching the bound. If it is, `reg.back() = 0.0` replaces the zeroing of `last`. The edge cases are `r` at the first and last slot: inserting at the last slot should just overwrite it, and deleting there should just zero it.

Both `lbReg_CellClick` and `lbStk_CellClick` call `build()` and then `listClick`. Moving `build()` to the top of `listClick` keeps the same order and lets each handler become a single line. Inside `listClick`, the two branches differ in the new value of `model->selected` and in whether they return. Clicking the selected row sets it to -1 and otherwise it becomes `row`. I'll fold that into one conditional, repaint the chosen view's viewport once, and return early when the selection is now empty. The focus request and popup then run only on a fresh selection, as they do today. A short comment will note that clicking the selected row only deselects it.

Tests should check insert and delete at the first, a middle and the last slot, including the zero fill and the `Stk[1]` value. They should also check that a second click on the same row clears the selection without showing the popup.